The level editor forgets which tool was in use every time it is closed. Zoom, the passable and grid overlays, the window size and the new-level size all come back as they were, but the editor always starts with the default tool, so someone who was placing a particular sprite or working with the select tool has to pick it again. The editor should reopen with the last-used tool. A remembered tool that is no longer valid, such as a button that no longer exists, should be ignored, and leaving the tool unchanged should not cause the settings file to be rewritten.

Right now RestoreWindowSettings reads a WindowSettings from the editor settings and applies zoom, passable, grid, the new-level size, the window size and the maximised state. It then records what it applied in shownSettings. KeepSettings builds the same structure from the live window on close and writes only if it differs from shownSettings, so an untouched window leaves the file alone. The tool in use, toolState, is in neither structure, so it is dropped every session. The fix is to carry toolState through both: read it back on restore and include it in the snapshot and in the close-time comparison.

A saved tool cannot be trusted blindly. The palettes can change between runs, the file can be edited by hand, and some field combinations make no sense. I want a check on EditorWindow that accepts a ToolState only if it names something the window actually offers. Selecting is accepted only when not also filling. A sprite fill is rejected because fills paint tiles only. Otherwise the eraser is accepted. Anything else must match a real button in the right palette, which means asking controls.spritePics or controls.tiles for the button with that id. Since those are QButtonGroups, this file needs the QButtonGroup include. If the check fails, the default toolState stays in place rather than being repaired by guesswork.

Restoring a tile selection has one knock-on effect. lastTile tracks the most recent real tile, so when the restored tool is a tile that is not the eraser, lastTile should become that tile too. Otherwise switching away and back would land on a stale default. Sprite and eraser selections leave lastTile alone.

shownSettings has to hold the toolState actually in effect after the check, not the raw value that was read. Then a rejected tool that the user never changes still matches on close and nothing is written. An accepted tool that is left as it was also produces no write. This relies on WindowSettings gaining a tool field with equality defined over it. ReadWindowSettings and KeepWindowSettings also need to read and write that field, and those still need a look. Older settings files without a tool entry should probably read as the default tool.

While I am in this file, I am also replacing the many QCoreApplication::translate("EditorWindow", ...) calls with tr(...). EditorWindow is a QObject, so tr should resolve to the same "EditorWindow" context and existing translations keep matching. That is worth confirming against the class name the meta-object reports. The same cleanup touches free functions such as NotWritable, which can use EditorWindow::tr. The game window switches to its own tr. The revert helper, which is not a member, moves to a Words::tr whose context still needs checking so that strings previously under "EditorWindow" still translate. Translation behaviour should not change, only readability.

Tests should pin down several behaviours. A tile, a sprite, the eraser and the select tool each survive a write and read of the settings. A saved tile id with no button is ignored. A selecting-plus-filling state is ignored, and so is a sprite fill. Restoring a tile updates lastTile. Closing without touching the tool, or after a rejected restore, leaves the settings file unchanged.